Two test helpers read a process's CPU time from /proc/PID/stat, and each has its own copy of the parsing. One of them indexes past the closing parenthesis without checking that one was found, so it is fragile when the process is gone. I want a single, robust way to read it that both helpers use.

The cpuSeconds helper here opens /proc/PID/stat and slurps it. It finds the last ')' so a command name with spaces or parens doesn't break parsing, skips fields 3 through 13, reads utime and stime, and divides by _SC_CLK_TCK. Then it recurses into /proc/PID/task/PID/children. holdingsOf elsewhere does the same parse, but it calls stat.rfind(')') + 2 unchecked, so an empty read from a vanished process goes wrong there. I'll move the per-process part into a static ChildProcess::cpuSeconds(pid), documented to return 0 when the process is gone, and have both callers use it. Here, only the own-process sum moves. The walk over children stays local, because it only fits nginx's worker case.

The shared version reads through TempDir::read. It guards both a missing ')' and close + 2 running past the end of the string before it calls substr. The ChildProcess file then needs <sstream>. A test should pin down that a pid with no /proc entry gives 0 rather than throwing. It should also check that a live, busy process reports a growing total.